Today the measurement log puts each reading into the log table and the chart, and nothing else can find out that a row was logged. Other parts of the application need to follow rows as they are logged. They need each row's real wall-clock time, since the table only keeps a time of day, and they need the value converted to an SI number. They also need to know when the log is cleared. Rows that reach the table by other routes, such as a load or a recovery, should be reported the same way, marked with where they came from.

Right now INDataToTable builds a LogRowInput, appends it to table_, then feeds the chart a float-narrowed value. CloseData clears the table and resets nextRecordNo_ and loggedCount_. Nothing outside the log learns about either event. The row only holds the time-of-day clock's text, so any consumer that wants an absolute timestamp or a numeric SI value has to rebuild them, and it would do that badly.

My plan is to keep a vector of non-owned listener pointers in MeasurementLog. addListener ignores null pointers and duplicates, and removeListener takes a listener out. Just after table_.append, and only if someone is listening, I call announceRow with RowSource::Meter and the time from a separate injectable UTC clock, which defaults to a system_clock-based SystemUtcMs. I chose an injected clock, the same way the existing TimeOfDayClock is passed in, so that tests can fix the timestamps. announceRow is public so that loading and recovery code can report rows that are already in the table. Its utcMs defaults to 0 when the caller has no time. The SI conversion goes through ToSiQuantity with a configurable decimal separator, because the decoder may write "1,5". That conversion only runs when listeners exist, so a log with no listeners pays nothing for it. CloseData tells each listener through rowsCleared.

The event has to come after the append, so that rows dropped by the repeat filter or the limit never reach a listener. Tests should cover several things. A listener added twice still hears each row once. A filtered repeat produces no event. Rows arrive with the right number, UTC time, SI value and source, for example 1,5 mV giving 0.0015. A clear fires once. After removeListener, nothing more arrives. A direct announceRow call keeps its source and a zero time.